The in-game settings dialog reaches the view, the application's options, the user-info writer and the autosave broadcast through a bag of separate std::function fields and a raw pointer. Every caller has to fill it piece by piece, and the dialog has to test each member for emptiness before using it. It is easy to forget a link, and the tests build the same bag again by hand. I want the dialog to talk to one coherent object that answers for all four things and does nothing by default. Save, Cancel and the autosave switches must behave exactly as they do now.

Right now CDInGameSettingsDlg takes a SettingsLinks by value and moves it into m_links. That struct holds three std::function members (applyToView, writeUserInfo, autosaveSwitched) and a PlayerOptions pointer. Save() checks each one before calling it, and OnButton checks autosaveSwitched when the autosave group is pressed. RunInGameSettingsDialog fills the struct in three places. It sets an inline lambda for the view switches, calls LinkSettingsToApplication to set options and writeUserInfo when g_app exists, and adds another lambda that sends the autosave packet to kAllPlayersSlot. The test fixture's Links() does the same with its own lambdas.

The trouble is that these four things belong together: they are "the screen behind the dialog". Spread across loose members, that is not visible. The empty-check on each call is noise, and the header pulls in <functional> only to support this. A small interface, ISettingsScreen, with virtual ApplyToView, Options, WriteUserInfo and AutosaveSwitched fits better. Each method gets a do-nothing default, and Options returns nullptr, so "empty link does nothing" survives as "default method does nothing". I considered keeping the struct and only adding a helper to fill it. That would leave the null checks and the std::function overhead in place and would not help the tests. So I'm going with the interface.

The dialog keeps a reference, m_screen. That is fine because the constructor runs DoModal, so the whole dialog lifetime happens inside the constructor while the caller's object is still alive. I'll note that in the header comment. Save() then calls ApplyToView unconditionally, stores into Options() only when it returns non-null, and calls WriteUserInfo unconditionally. The order stays the same: sound levels, game-data switch, view, options, file. OnButton calls AutosaveSwitched directly, after the g_gameData flag is set, as before.

On the application side, LinkSettingsToApplication goes away. In its place come ApplicationOptions(), which returns &g_app->m_options or null, and WriteApplicationUserInfo(), which does nothing without g_app. Its header forward-declares PlayerOptions instead of SettingsLinks. In the view file, an anonymous-namespace CViewSettings holds the CVGeneric pointer and carries the old lambda bodies. That includes the null check on generic and the g_session check before sending. RunInGameSettingsDialog constructs it on the stack and passes it in. The <utility> include there is no longer needed. There is one edge case to watch: without g_app, the old code left options null and writeUserInfo empty. The new functions return null and do nothing, so behaviour matches.

The tests get a nested Screen struct that holds a SettingsRuns reference. It pushes applied settings and autosave notifications and counts writes. Its write goes through WriteSettingsFile into the sandbox's UserInfo.dat, as the application does. The fixture holds one member, screen{*this}. I declare it after applied, told and written so that it is constructed after them. It only stores the reference anyway.

The existing cases already pin down what matters. Save hands the switches to the view and to the file. Cancel changes nothing. Autosave-off sends exactly one notification and stays after cancel. Without the autosave right, no notification is sent. Music above one is preserved. A damaged file is rewritten whole. All of them pass the screen object now, and they should pass unchanged in their expectations. That would confirm the dialog calls the interface exactly as it called the old links.